When a table has a blob column, such as photo, with a matching "kzm" extension column beside it, the planned column remark says nothing about it. Users cannot tell that those cells hold documents they can double-click to view. The remark should add the hint "(双击可查看文档内容)" whenever such an attachment column is shown.

Right now PlanColumns walks the chosen columns and builds the remark from the dictionary's titles list, which gives "(\"note\"双击打开!)  " in the engine test. It hides extension columns like photokzm. A Blob column that has a sibling field named with the "kzm" suffix is really a stored document with a known extension. Nothing in the plan records that, so the remark never tells the user to double-click it. I will set a flag inside the existing loop. The flag turns on when a column's kind is ColumnInfo::Kind::Blob and findField finds the name plus "kzm" in the field list. After the loop, if the flag is set, I append "(双击可查看文档内容)" once. Appending after the loop keeps the hint from repeating when several blob columns qualify. The check also runs before the ShareMemo and kzm skips, so a blob column that is later skipped can still count.

The test should pin down the exact full remark: the existing dictionary part and its trailing two spaces, followed directly by the new hint, because photo has photokzm. Kzmc must still not count as an extension column. The fields list and the empty unknownFields should stay unchanged. A blob column without a kzm sibling probably needs a case that shows it adds no hint. I also want to check that documentRemark is unaffected.